The plot-window code is hard to read because many names are misspelled or mislabelled. The Z-parameter plots are called "Resistance" and the Y-parameter plots "Impedance", and phase and imaginary part appear as "Fase" and "Image". Words like "Frequence", "Uniqe", "Koeff" and "Machtab" say little about what they hold. I want these identifiers renamed so that each says what it is: the quantity (S, Z or Y), the part shown, the frequency window, and a series' matrix row and column. Behaviour, command numbers and saved names must not change, and the plot-window tests should use the new names.

Each frequency-plot class pairs a matrix (S, Z or Y) with one part: modulus, phase, real or imaginary. The names hide this. TModulResistance is really the |Z| plot and TModulImpedance is the |Y| plot, so the "Impedance" family plots admittance. On TBasePlot, CountFrequence, BeginFrequence and ActiveFrequence describe the visible frequency window and the marker line. A series' Koeff1 and Koeff2 are its row and column in the 2×2 matrix: AddSeries sets them to j / 2 + 1 and j % 2 + 1. PlotUniqe holds that series' points. Machtab is the record of axis-limit strings that WMSetFocus fills and TakeScale reads back.

I will give every plot class except TSReal a name built from the matrix letter, the part and the word "Plot". TModulResistance becomes TZModulusPlot, TFaseImpedance becomes TYPhasePlot, TSImage becomes TSImaginaryPlot, and so on. The Modul, Fase and Image values in TFrequencyPlotKind become Modulus, Phase and Imaginary, and FaseGen becomes PhaseOf. The window counters become the "Frequency" spellings. Koeff1 and Koeff2 become RowIndex and ColumnIndex, and PlotUniqe becomes UniquePoints. TData's Frequence vector becomes Frequencies and AddFrequence becomes AddFrequency. The scale record becomes ScaleTexts of type TScaleTexts, and the menu command CM_MACHTAB becomes CM_SCALE. TFrequenceWindow and the matching fields of the axis result get the same spelling fix.

This is only a rename, so everything observable has to stay as it is. The KindOf table keeps its command ids (4200, 4201, 4203, 4204, 4100 to 4108), its widget name strings ("SModulPlot", "FaseResistancePlot" and the rest) and its captions. Those strings may be used as object names or in saved state, so I leave them alone even though they keep the old spellings. I am not renaming TSReal in this change. I still need to check where CM_MACHTAB's numeric value is defined and confirm that CM_SCALE keeps it, so that menus and resources stay wired up.

The work touches the kind table, TBasePlot (the constructor, AddSeries, SeriesPoints, FollowNewData, CalculationWindow), TData and its loaders, the axis and window helpers, and the processing-plot tests that list all twelve kinds. In the plot-window test file, the case table, the Open<> template arguments, the memset of the scale record and the field accesses all move to the new names. The memset should use sizeof(TScaleTexts), so it still fills exactly the record and no more.

I have to be careful with the Z/Y swap. TModulResistance maps to the Z plot and TModulImpedance to the Y plot, and each id must stay with the same kind. If I mix them up, the code still compiles but the wrong plot opens for a command. The case table in TwelvePlotsAndTheirCommands catches this, because it pairs each id with its kind explicitly: 4100 to 4104 with the Z kinds and 4105 to 4108 with the Y kinds.

The tests should keep asserting the same values under the new names. That covers four series in row/column order (1,1), (1,2), (2,1), (2,2) with their colours. It covers the scale texts "100.000", "200.000", " 0.000" and " 1.000", and the 9-character cut-off on an oversized fFmax. It covers TakeScale snapping to 120 … 160 MHz with BeginFrequency 2 and CountFrequency 5, and the label-mode wrapping of ActiveFrequency. If all of these still pass with only identifiers changed, the rename has not changed behaviour.